The list-send window has three gaps. When a CSV list is imported, the user cannot say which column holds the e-mail address, the salutation and the name. If the guess is wrong, the list is unusable. "Verbindung testen" and the test mail block the whole window while the server is slow to answer. A list send that is cut off by a crash, a kill or a power loss, or that the user stopped, cannot simply be picked up again. The user should be offered to go on with it, both at the next start and when its template is opened again.

Today the window takes a list file, reads the recipients from it, marks them and shows them in the recipients table. The user has no say in which CSV column feeds which field. Once the file is read, the raw table is gone: the window keeps only listFile_, recipients_ and marks_. To let the user re-pick columns, I keep the parsed CsvTable in a new member csv_. It stays empty for a vCard file, where there is nothing to choose. I add three combo boxes for address, salutation and name, named AddressColumn, SalutationColumn and NameColumn so tests can find them. They sit in a container that stays hidden until a CSV file is in. offerColumns fills the boxes with the header names and selects the detected columns. It also runs from retranslate, so any entries it adds for "no column" follow the language. chooseColumns reads the recipients again from csv_. While offerColumns refills the boxes it must block their signals, otherwise every insert triggers a reread. I expose the three boxes through accessors for the GUI test.

The server questions run on the window thread now. A slow or unreachable host freezes the window until the SMTP call times out. I move the call onto a QThread through askServer, which takes the asking function and a callback that runs on the window thread. worker_ marks that a question is open. showAskingServer disables the buttons that ask the server and shows a label where the stretch used to be. askingServer() lets a test wait for the answer. The hard edge case is the window closing mid-question. The thread cannot be killed cleanly, so it finishes on its own and deletes itself. The callback must be guarded, probably with a context object or a QPointer to the window, so it never touches a dead window. The destructor stays defaulted, with a comment saying so. The password must be captured by value before the thread starts.

For resuming, the journal already keeps per-recipient state by job key, and OpenJob goes on when it finds an existing job. What is missing is a way to find unfinished jobs without the list in hand. The journal gains UnfinishedJobs, ResumeJob and DiscardJob. The window gains offerResume(templateFile, anyTemplate, openTemplate). The main window calls it at start with anyTemplate, and with the template path when a template is opened. A job from another template needs that template opened as the newsletter first, so the caller passes openTemplate, and a false return ends the offer. askResume asks the user to go on, give up (DiscardJob) or leave it for later. It shows counts.sending, the mails that were in flight when the send was cut off and may already have arrived. offering_ prevents a second offer stacking on top of one that is still open.

Resuming shares most of sendToList. I factor out prepareSend, which opens the journal and builds the newsletter or tells the user why it cannot, and startProgress, which opens the progress window. resume then takes ResumeJob's OpenedJob straight to startProgress. The password comes from resumePassword: this session's password, then the keyring, then a prompt, which is why the source file includes QInputDialog.

I split the job key back into its parts (JobKeyParts) so the question can name template, list and account. The header pulls in QMessageBox for the StandardButton return type and forward-declares QThread.

The tests should pin down several things. Choosing a different address column changes the table rows. The window stays responsive with askingServer() true while the loopback server is slow, and the reply then arrives. Closing the window mid-question does not crash. A journal left with pending rows is offered at the next start and when its template is opened. Going on sends only the rest, and giving up leaves nothing unfinished.